When the curve display's mutation or frequency line is long, it runs left under the screen keys in the header row: DRAW, and FLAT in draw mode. The line should instead shrink and then be cut where those keys end, following the key set as draw mode toggles. Also, a sweep started while another is still running must dim the curve the first sweep drew.

Today buildTextStrips right-justifies frequencyLine in the same box as "COMB RESPONSE", running from x 16 to W−16. Nothing stops a long line from reaching under the keys. I'll give the screen a public infoLeftInset, next to infoRightInset. The line's box then starts at the larger of 16 and the inset, clamped to the box's right edge so a wide inset cannot invert it. crtText should then shrink and clip the line, which I still need to confirm. The inset depends on which keys show, so the editor sets it at wiring time and again in setDrawMode, then repaints. A binding test should check DRAW's right edge + 6, then FLAT's, then DRAW's again. A screen test should check that a very long line never paints into that corner.

For sweeps, strokeResponse currently takes a Graphics and a prebuilt Path and is stroked anew every frame. I'll have it stroke into an image layer drawn at a given scale, built from a list of points. The old curve is stroked once into oldCurveImage, and the new one into sweepLayer each frame. beginSweep must clear oldCurveImage so the cache never outlives a restart. The test compares a screen that saw two overlapping sweeps with one that saw only the second. It runs at scales 1 and 2, past the flash, expecting identical pixels.